The polling test checks that every cycle is 0xC1, 0xC5, 0xC9 and that edges and analog values are counted and stored, but it says nothing about timing between cycles. The box needs a quiet period after the EY reply: the next cycle must not start sooner than 20 ms after that reply's last byte. Polling also must not crawl. I want the test to hold the link to both, with enough cycles that the timing result is meaningful and not luck, so a regression in the spacing fails here rather than on real hardware.

Right now the test starts polling and waits until the simulated box has seen 1 + 3 * 20 requests. It then walks the box's log, asserts the code order and counts the 0xC1 requests to compare against EdgeCounters[0]. Each log entry already carries a t_ns timestamp, so the spacing can be measured without touching the simulator. Once the order is asserted, the entry just before any 0xC1 other than the first is the 0xC9 request. The box sends its reply two byte times after that request. At 9600 baud with 10 bits a byte, that is 2 * 1e9 * 10 / 9600 ns. So the gap from the reply's end to the next cycle is the difference of the two timestamps minus that amount. I should probably also check that the polling loop really waits from the reply's end and not from the request.

For the bounds, I take 19 ms as the lower limit on the smallest gap rather than exactly 20 ms. The timer never fires early, so a real violation would fall well under that, and the margin only absorbs small differences between where the box and the link take their timestamps. For the upper side, a single maximum would trip on any scheduling hiccup on a busy machine. So I sort the gaps and require the median to be under 200 ms. That catches polling that has become slow as a rule while tolerating outliers. Sorting needs the algorithm header.

With only 20 cycles the median rests on few samples, so I raise the wait to 1 + 3 * 50 requests. That gives at least 49 gaps, since the first 0xC1 has no preceding reply, and I assert that count too. The run now takes at least about a second, which is acceptable. The failure message should print the minimum and median gaps in nanoseconds, so a failure shows which bound broke.